The EibLink contract tests write short loops and ifs differently from the rest of the test suite. Elsewhere, a loop or if whose body is one statement sits on one line. Here the body is still pushed onto a line of its own. The file should follow the same convention, so the suite reads the same throughout and a formatter run leaves it unchanged. Nothing the tests check, and no step or assertion they make, should change. This is purely a layout cleanup for readers and for keeping formatting diffs out of later reviews.

The contract fixture has a `within2s` helper. It loops on the link's clock for up to 2'000'000 microseconds, idling between steps. It returns `r > 0` as soon as `step()` gives a non-zero result, and false otherwise. The memory test has three range-for loops with one-statement bodies. The first asserts that `resetLink`, `resetBcu` and `changeLayer(150)` all return 0. The second expects `LinkBadFrame` for three malformed hex frames, streaming the frame on failure. The third checks that every note from `takeNotes()` has a non-null text. In each of these, and in the `if` inside `within2s`, the single statement sits on the next line. The other test files are moving their one-statement bodies onto the header line, so this file now stands out. The project's formatter settings probably allow short ifs and loops on one line, and this file should match them.

I only join a body to its header where the body is one statement. In `within2s` the `for` header stays on its own line, and its body, the `if` with its `return`, goes together on the next line. The `for` controls an `if` that controls a `return`, and squeezing all three onto one line would be hard to read. No braces get added, and nothing is reordered. The `<< bad` streaming stays attached to the `EXPECT_EQ`.

Behaviour has to stay identical. `ASSERT_EQ` inside the range-for still returns from the test body on the first failure, exactly as before. The 50'000 µs sleep check and the second, empty `takeNotes()` check are untouched. No new test is needed. The check is that the tests compile and pass as before, and that a formatter pass produces no further changes to this file.